The connector router picks routes by hop count and hop weights alone, so a route with many bends costs the same as one with few as long as the hops add up. Diagrams end up with staircase connectors where an L shape, or a straight line, would do just as well. Routes should prefer fewer changes of direction: between diagonal neighbours an L, and a straight line where one is free. The routes the router returns, and their costs, should reflect this, so that the reference Dijkstra in the tests still agrees with the router.

Today `Router::search` is a plain Dijkstra over nodes. Each `RouteNode` keeps one `dist` and one `pred`, stamped with `m_epoch` so that stale state reads as unreached through `dist_of`. An edge costs `hop_weight(*node, d)`, and that depends only on the node and the direction. `trace_pred` walks `pred` back from the goal. Nothing looks at how a node was entered, so a turn is free and two routes with equal hop weights tie however many bends they have.

To charge for a turn I can't just add a penalty to the node relaxation. Whether a hop out of a node turns depends on the direction that node was entered in. With only one best distance per node, the cheapest way in may arrive from the side and then have to turn, while a slightly dearer arrival would carry straight on and win overall. So the search has to run over states: a node plus its direction of arrival. I'll keep per-direction arrays on `RouteNode`: `dist_in`, `pred_in`, and `pred_dir_in`, which records the direction the predecessor itself was reached in. Each array gets a fifth slot, `FROM_START`, for the start cell, which has no arrival direction and so never pays for its first hop. The new constant `BEND_WEIGHT` is 300, three plain hops. I think that is enough to beat a detour of a hop or two but not a long one.

Queue entries carry the direction, and the staleness check compares `e.dist` against `dist_in[e.dir]`. Relaxation adds the bend cost when the entry direction is not `FROM_START` and differs from `d`. Because states are now touched lazily in many slots, I'll add a `touch` helper that resets dist, pred, `dist_in` and `pred_in` when a node's epoch is stale. `dist_of` then goes away. `init_node` has to initialise the new arrays as well. I'll keep updating `dist` and `pred` as the best over all directions, in case other code still reads them, but `trace_pred` must follow the direction chain instead. A node's best `pred` doesn't give a consistent path once turns cost something.

The goal can be reached in up to four directions, so the search records `m_goal_dir`, the direction of the first settled goal state. Costs are positive, so that state is the cheapest, and this holds in the full-reset search too, which still skips the break and keeps running after it. `trace_pred` starts from `m_goal_dir` and follows `pred_in`/`pred_dir_in` until it hits `FROM_START`. Edge cases: start equal to goal gives `FROM_START` and a single cell. An unreached goal, a stale epoch, or `m_goal_dir` below 0 yields only the goal cell, much as the old loop produced when no pred was set. A null goal node yields nothing.

Visits will grow, since each node can be settled up to five times, so `m_last_search_visits` counts states now. Any test that bounds visits may need a look.

For tests, the reference Dijkstra has to search over (node, incoming direction) with the same 300 penalty, taking the first goal pop as its answer. `route_cost` must add `BEND_WEIGHT` whenever consecutive hops change direction. The key checks are: an L rather than a staircase between diagonal neighbours, a straight line where one is free, and router cost equal to reference cost across random graphs. The new quality bench's bend counts should also fall.